The income/expense report prints one line per description and type, but the lines come back in whatever order the database returns them. Income and expense lines end up mixed together, and the report gives no per-type totals. A reader has to pick out the income lines and add them up by hand to see how much came in against how much went out. The report should list all income lines first and then all expense lines, each ordered by description. Each group should end with its own total line, labelled as total income or total expenses.

Right now `printout` passes one grouped query straight to `listing::fromQuery`, with a row mapper that turns each result into description, display amount and type. The query excludes cancelled incoming and removal rows and groups by `"for"` and `"Type"`, but it has no `order by`. The mapper sees one row at a time, so it has nowhere to put a running sum or a break between groups. That explains both complaints: the order is undefined, and no subtotals are possible.

To get subtotal rows I need to walk the results myself. My plan is to run the query through `db::exec`, build a `QList<QStringList>` by hand, and finish with `listing::fromRows`; I'm assuming that builds the same table from ready-made rows, which needs a quick check. The ordering stays in SQL: `order by "Type" <> ?, "for"` with `texts::income` bound. Income sorts first because the comparison is false for it, and descriptions sort within each type. This avoids hardcoding the Hebrew type string in the query, and avoids sorting in C++. While iterating I keep the current type and a `Money` subtotal. When the type changes I close the previous group, and I close the last group after the loop. A group label is chosen by whether its type equals `texts::income`; anything else is treated as expenses. Because I'm stepping through `sums` manually, I call `db::checkRead` after the loop so read errors aren't swallowed.

Edge cases matter here. With no rows at all, `type` stays empty and `closeGroup` adds nothing, so the report is not padded with zero totals. A period with income only should show just the income group and its subtotal, with no expense subtotal. Subtotal rows leave the type column empty. Two new strings are needed in the texts header: `incomeSubtotal` and `expenseSubtotal`.

The test should stop sorting the rows and compare the exact order instead: income lines by description, the income subtotal, expense lines, then the expense subtotal. It should also check the second print, which has income only, so it ends after the income subtotal with no expense section.